When a phrase search runs, every hit still gets its row number written into the Number column of the results grid as a stored string, one cell per hit, even though the Text column is already served on demand from the scan's hit list. On searches with many hits this spends memory and time on strings the user may never scroll to. The row numbers should appear exactly as they do now, but be produced only when a row is drawn.

Right now SearchRows::OnHitAt takes the last grid row r and calls SetCell for SearchColumn::Number with IntToStrShort(r), then SetCell for Line. The text itself is not stored in cells: HitTexts keeps offsets and lengths, and on the first hit the grid gets it as the column source for SearchColumn::Text starting at firstRow_. So the Number column is, like Line, still copied into the grid per hit, and its content is fully determined by the row index, which makes it an obvious candidate for the same on-demand treatment.

I'll add a small GridColumnSource that holds the shared HitTexts and firstRow_, and whose Text(i) formats firstRow_ + i into the scratch string. Its row count must follow the hits alone, so I'm giving HitTexts a Hits() accessor returning offsets_.size(); its Rows() adds one once closed_ is set, and the number column must not pick up that extra row. Sharing the HitTexts pointer instead of keeping a separate counter means the count grows with each Add without any extra bookkeeping. I'll register it right beside the Text source in the sourceSet_ branch, so both start at the same row.

The row numbers must stay identical: previously hit i sat at row firstRow_ + i and showed that value, and the source reproduces it. Line is still set per cell, which I leave as is. It's worth checking how the grid resolves a row that has both a source and no cell. A test should run a search, including one starting after existing rows, and check that the Number column reads firstRow_ onward for each hit, and that the row after the last hit shows no number even after HitTexts is closed.